Reading a command script is slow wherever long double arithmetic runs in software, as on WebAssembly. Today every number is converted to extended precision, even though almost all of them have at most four decimals and are already held exactly as grid units. The goal is to keep those numbers only as exact units and to decide every check on them exactly. Blocks with other numbers should behave as they do now.

At present parseNumber always builds a long double value through the powers-of-ten table. Only after that does it also fill in whole units of 0.0001 when the number has at most four decimals and lies within gridLimit, and it clears onGrid when it does not. So every number pays for the conversion, and on WebAssembly each long double operation is expensive. I want parseNumber to try the grid first and return early with units when it succeeds. It should set valued only for numbers off the grid. The number-line reader then converts earlier numbers of the block only once the block leaves the grid, which is why the reader needs a pointer to the block being read.

The block's ScriptPoint fields then hold nothing while it is on the grid. I'm adding withScriptPoints so that consumers such as buildFaceSolid and inFootprint can get numbers identical to what the reading would have produced. The numbers are units divided by 10000.0L, and the change to the file header and FaceBlock comments says so. The point checks have to decide exactly on the integers. Differences stay below 2^41 and normals below 2^84, so I compare in Int128 and fall back to a wide product only where a rough double comparison is too close to call. Tests should show that grid and off-grid blocks give the same check results near the tolerance boundaries. They should also cover a block that leaves the grid partway through, and numbers at gridLimit.